Several servers may work on the same documents at once. Stamping an image today reads it with no lock held. So another server can rewrite the image, or an undo can rename it, while ImageMagick is still reading. The stamp then works from a file in mid-change. Image stamping should read under the same document locking that other operations respect. It should also still let the save detect later changes.

Right now stamp_image opens the image with open_image(path) and takes a platform::FileVersion from its descriptor before ImageMagick reads it. It then hands that version to PendingSave::Image, so the save can refuse a file that changed. Nothing stops a concurrent writer while the read happens, though. The version check only catches the change after the fact, and the stamp has already been computed from a torn or swapped file. Undo is moving to hold an exclusive lock on the image for its whole run. For that to mean anything, the stamp has to take a shared lock while it reads. So I pass platform::LockKind::kShared to open_image, and the image becomes non-const because I need to act on its lock.

Once the stamped copy and the undo copy are written, the reading is done. I unlock there rather than holding the lock until the save. Holding it would block other servers for as long as the save stays pending, and the version check already covers changes after that point. I move the unlocked lock, together with the version, into a StampSource in place of the bare FileVersion. That matches what stamp_pdf now does with opened.source. A test should check two things. First, a stamp cannot read while an exclusive lock is held. Second, a change made after the unlock is still refused at the save.